The query-window benchmark table has a ratio column that compares the sums time against a plain timing that does not match the plain block and aggregate columns printed right next to it. This holds for the main rows and for the "largest" rows. The ratio should be computed against the same plain work the table shows, so readers can compare the numbers directly.

In printQueryWindows, each result produces two rows. The main row prints sumsMs, plainBlockMs and plainAggMs, then a ratio of sumsMs to plainFirstMs. The "largest" row prints largestSumsMs, plainLargestBlockMs and plainLargestAggMs, then a ratio of largestSumsMs to plainLargestMs. The denominators are separate fields that do not appear in the table. From the names, plainFirstMs and plainLargestMs probably measure a different slice of the plain path than block plus aggregate, so the ratio cannot be reconciled with the visible columns. firstScreen already takes the block and aggregate times separately, which suggests that block plus aggregate is the intended plain cost.

I'll change both denominators to the sum of the block and aggregate fields on the matching row. I'm not dropping plainFirstMs or plainLargestMs, since other code may still read them; that needs a check. I also still need to look at how ratio handles a zero denominator, because the sum can be zero when both plain timings are zero. A test should build a result with known block, aggregate and sums times and check that each row's ratio cell equals sums divided by block plus aggregate.